On the Heights page, both file dialogs offer only delimited text. The page can also read a DEM raster, but the input dialog hides such files. When the input is a raster, the save dialog still proposes text types even though the result is a raster. The dialogs should offer DEM rasters as input and GeoTIFF as the output for a raster.

Today BrowseInputFile and BrowseOutputFile both pass kDelimitedFileFilter to the platform dialog. The page already tells rasters apart from text (raster_), and the DEM code opens rasters via GDAL, now including VRTs. So the only gap is in the dialogs: a .tif or .hgt is hidden unless the user picks "All files", and the output dialog suggests .csv for a raster. I'll add an input filter that lists delimited text first, then DEM rasters (*.tif *.tiff *.vrt *.img *.hgt *.dem), then All files. I'll also reword the input title to mention rasters.

For output, one combined filter would let a text run be saved as .tif. Instead I'll pick the filter from raster_: GeoTIFF for a raster, delimited text otherwise. A test should choose a raster, call BrowseOutputFile, and check two things: the save-dialog event carries the GeoTIFF filter, and the chosen path is taken as the output. It should then restore the output path so the rest of the test is unaffected.